The digit "1" drawn by DrawDigitOne looks too heavy in narrow cells. Its stem comes out noticeably thicker than the strokes of the neighbouring digits. The stem should be slimmed so a "1" matches the weight of the other glyphs at small widths.

DrawDigitOne computes `half`, the stem's half-width, as the largest of 0.8 and the smaller of size/12 and w*0.14. In narrow cells the width term is the one that wins, and 0.14 of the cell width yields a stem that reads as bold next to the other digits. At larger widths size/12 becomes the smaller term, so those cases are unaffected. The fix is to lower the width factor to 0.12. I am leaving the size/12 cap and the 0.8 floor as they are, so very small cells still get a visible stem and large sizes keep their current weight.

`footH` is derived from `half` (at least 1.2, otherwise half*1.3), so the foot slims along with the stem. That keeps the proportions consistent and needs no separate change. Other code that depends on `half` later in the function probably deserves a quick look too. A test, or a reference render, should check that in a narrow cell the stem's half-width follows the 0.12 ratio, that the 0.8 floor still holds for tiny widths, and that sizes where size/12 governs render the same as before.